The Label5 message in the custom-game dialog is word-wrapped, but the test only checks the wrap flag. With the label's current geometry the text can end up on one line, or on too many lines and get clipped. It should fill exactly two lines and fit inside the label.

Today the test checks that Label5 has wordWrap enabled and stops there. That says nothing about how the text actually lays out. If the label is too wide the message stays on a single line. If it is too narrow or too short it breaks into three lines, or gets cut off at the bottom. The form's geometry for Label5, and maybe its text, probably needs adjusting so the message lands on two lines. That fix belongs in the form definition, not here.

To pin this down, I measure the text with QFontMetrics::boundingRect using the label's own font and size and Qt::TextWordWrap. Then I require the height to lie between about one and a half and two and a half line spacings. Adding half of metrics.height() to each bound leaves room for leading and rounding, so the check counts lines without demanding exact pixels. I also check that the wrapped height is no greater than the label's height, which catches clipping. Measuring the text this way avoids hard-coded pixel values that would break with another font.